A logical value can only be read into an int today, where true becomes 1 and false becomes 0. Callers who keep flags as C++ bool have to read into a temporary int and copy it across. Reading a logical should be able to fill a bool directly.

Right now ReadTarget::logical accepts only an int reference. In store, the Logical case falls through to the Integer case and writes value.integer through target.integer(). No pointer exists that could hold a bool, so a bool flag can only be filled through an int in between. I'm adding a logical overload that takes bool& and keeps it in a separate flag_ pointer. I could convert an int* instead, but writing an int through a bool's address is wrong, so a distinct pointer is needed.

In store, Logical gets its own case. If flag() is set, it writes value.integer != 0, so any nonzero value counts as true. Otherwise it keeps the old int path, so existing int targets behave as before. The header also needs flag() and flag_ (defaulting to nullptr). A test should read ".TRUE. F" into two bools that start opposite to the expected results, and check that both come out right.